The fake media agent used in our tests can't yet misbehave in two ways a real peer might. It can't send a message number no media agent uses in the middle of a backup, and it can't refuse the network child's reconnection after a reset. Without these, we can't test that the session manager and the network child end the run with the cause reported. A test also needs a hook that runs when a reconnection arrives, so it can time an abort against it.

Today `OnBlock` acknowledges each stored block unless `withholdAcksAfter` says otherwise. When it acknowledges, it clears `outstanding` for the id and sends `kMsgData` with the id. In `Accept`, a pending reconnection always goes to `State::kReconnect` and answers with the geometry. I'm adding a `strayAfterBlocks` option. Once the count passes it, the agent sends message 999 with the single part "x" in place of the acknowledgement. The block stays outstanding and is counted as withheld, so the agent never claims it was acknowledged. Stray takes precedence over `withholdAcksAfter`: a block that is stray is never acked, whatever the withhold setting says. With -1 the option is off, which keeps every existing test unchanged.

For reconnection, I call `onReconnect` first, before any answer, so a test can inject the session manager's abort at that exact moment. If `refuseReconnect` is set, the agent sends `kMsgAbort`, closes the connection and ends with "refused the reconnection". It returns before the geometry goes out. The options struct needs the three new fields. The tests should check the abort as the final number, transport report 1032 naming "999", and that the child's report comes first.